The widget code reaches for the application through a global cell whenever it needs the widget window or the setup status. That hides the dependency, does nothing quietly when the cell is unset, and makes these paths hard to drive in a test or from a second application instance. Callers should hand in the application, or the setup status, explicitly, with the same behaviour otherwise.

Today page_api_key, push_widget_state, refresh_widget_accent, apply_widget_look_to_window, create_widget_window, the show path and the drag helpers each reach the application through the global cell, and private_key_allowed looks up SharedSetupStatus itself. start_accent_refresh_worker wraps refresh_widget_accent in start_worker, which works only because that function takes no arguments. I want the key functions to take a const SharedSetupStatus pointer, keeping the existing null check, and the window functions to take a const AppHandle&. The worker wrapper goes, so its callers, after a port change and after a start-up run ending "ready", need a look: they probably have to start the worker themselves and capture a handle.

The page-load callback is the subtle part. It could capture the handle, but the application holds the window, so that would keep both alive for ever. Instead it copies the status record into an optional and passes a pointer to that copy. The drag line stores the handle only while draining and resets it when the queue is empty. A test should check that outside private mode the configured key comes back unchanged, that a null status gives an empty key in private mode, and that refresh_widget_accent does nothing when no "widget" window exists.